When the viewer marks an aspect pattern such as a grand trine, the wheel cannot pick it out: every aspect line is drawn the same way. The wheel should draw the lines joining the pattern's points thicker and in a highlight colour, so the pattern can be seen at a glance.

Today AspectTables carries the aspect set, per-aspect bounds and the orb factors from the options, and these drive how the wheel draws aspect lines. There is nowhere to say that certain points belong to a pattern the viewer has marked. So the drawing code has no way to tell those lines apart. The set of marked points is state of the current view, not of the aspect set, and the structure the wheel already reads is the natural place to hold it. Keeping it beside the tables spares me from threading a new argument through every draw call.

I will add a plain std::vector<int> of inner-chart point indices (hence the vector include). Only lines whose two ends are both in the list get the thick highlight; a line from a marked point to an unmarked one stays normal. An empty list means nothing is highlighted, so nothing changes until something is marked. The outer chart's points are not covered. The wheel painter and whatever marks a pattern, probably the aspect patterns list, still need a look so they fill and read this field. A test should check that only the lines among the listed points change style.